The dedupe query manager on the proxy keeps the answer for every new block a client queries until the host takes it out, and it has no upper bound. A client that keeps querying new blocks and never sends them can make the proxy hold any number of answers. We want a cap on the answers kept plus those still owed. A batch that would pass the cap should be refused whole, and the link should end so the client cannot keep retrying. Answers already kept must stay for blocks the host may still receive, and the backup program should fail instead of waiting.

Today onPrepipelineDedupeQuery refuses a batch only when its signature count is above the per-batch size. Each answer for a new block goes into m_answers and stays there until GetQueryRespParam takes it out. Answers the module has not delivered yet are counted in m_uPending. Nothing bounds the sum of the two. A client that queries blocks and never sends them therefore grows the proxy's memory without limit, one batch at a time.

The check belongs in onPrepipelineDedupeQuery, right after the per-batch check and before anything is assigned to m_requests. The batch is refused when kept plus m_uPending plus count would be above the limit. I count pending answers as kept because any owed answer may turn out to be a new block's, and counting only m_answers would let a slow module overshoot the limit. The limit comes from SetStoredAnswerLimit, with zero meaning kDefaultStoredAnswerLimit. Making it settable lets the tests and the fuzzer use small values.

Refusing alone is not enough. A refused batch gets a DISCONNECT_MSG reply, but if the listener went on, the client could send batch after batch. So the handler raises an atomic flag. The listener loop checks it with exchange after sending the reply and clearing the handling flag, logs that the client passed the limit, shuts the accepted socket down and breaks. Shutting the socket down also ends the client's wait for answers, which is what the backup test relies on when the program fails rather than hangs. Doing this in the loop, not in the handler, keeps the reply going out first. Answers already kept are left alone because the host may still receive those blocks.

The edge cases follow from the condition. A total equal to the limit is accepted. A batch that only partly fits is refused whole, with nothing added to pending or stored. Found blocks keep no answer, so they should not use up room. Answers still owed count against the limit. Taking answers out with GetQueryRespParam must make room again. A module that repeats an answer can deliver more than was owed, and the fuzzer has to allow for that in its bound.

The query manager tests repeat the same steps: start the manager, script a client with a list of messages, and wait for some number of replies. I'll move those steps into a Converse helper and have EdgeCases use it as well. The new table test uses batches of four and a limit of eight. Its rows cover exactly at the limit, one over, a batch that only partly fits, found blocks taking no room, and held answers counting as new. For each row it checks the replies per message, StoredAnswerCount, PendingCount, whether the listener ended, the log text "would pass the limit of 8 answers", and that kept answers can still be fetched. A second test pauses the client after two full batches, takes the first batch's answers out, and then expects a third batch to be accepted.

Outside this file, the header comment needs to describe the new refusal. The fuzzer should draw a small limit from the mode byte and check that a batch past it is refused whole and changes nothing. A backup-level test should set the limit below the program's first batch and expect the program to fail with the refusal, not wait.